The demo video stream always puts a key frame once a second. Real cameras often space key frames several seconds apart, and seeking back in a kept video has to cope with that. Without that spacing it can't be exercised. A request should be able to ask for a longer key-frame interval, with a sensible upper limit.

Today TsVideoEncoder hard-wires gop_size to fps, so there is one key frame a second. The comment explains the choice: a joining viewer waits at most a second. DemoServer::answerVideo builds the encoder from size and fps only. There is no way to get longer key-frame spacing, which is what I need to exercise going back in a kept video. I'll add an optional gop argument to the constructor, defaulting to 0. That leaves other callers and the Mpeg2 path unchanged. Zero or less falls back to fps.

I'd rather keep the default in the encoder than force every caller to pass fps. The server reads a "gop" query parameter, defaults it to fps, and clamps it to between 1 and a new kMaxGop of 600. That stops a request from asking for an absurd interval. The comment should say it applies to H.264 only. A test should pin down that an omitted gop yields one key frame per fps frames, and that a requested gop spaces key frames accordingly.